The RPM export test only ever feeds even sample codes, so nothing checks how the exporter treats the low bit of a code. If that bit were dropped, or taken as a lap or beacon mark, the exported RPM values and counts would be wrong and the test would still pass. I want the test to cover an odd code, so that the full code value turns into RPM and only the top bit counts as a mark.

ExportRpm.OwnLapAndBeaconCounting builds a record from the samples 10, 10|128, 20, 20|128, 30, 30, with marks on samples 1 and 3. It then checks the tab-separated lap, beacon and RPM columns for one and two beacons per lap. From the expected rows, the RPM is the code times 300: 10 gives 3000, 20 gives 6000, 30 gives 9000. Every code is even, so a conversion that masks or shifts away bit 0 produces the same output. So does a mark test that accidentally looks at the low bit. The test cannot tell a correct exporter from one with either mistake.

The smallest fix is to make the last pair of samples odd, 31 and 31, keeping the same positions and mark pattern. The RPM for those rows must become 9300. The lap and beacon columns must stay exactly as before for both cases: 2/0 with one beacon per lap and 1/1 with two. That shows the odd code is converted in full and adds no count. I extend this test rather than add a new one, because it already walks through both counting modes, so one data change covers conversion and counting together. The comment also needs updating to list the new codes and to say that odd codes are not marks. The exporter's decoding should probably get a look too, to make sure it masks only bit 7 before scaling. If it does not, it needs fixing alongside the test.